The "more" page of the dialog builds a static text line from a message plus the plug-in's file path, then cuts it to fit a fixed size by plain byte count. A long path with non-ASCII characters can be cut mid-character, and the dialog then shows broken text. The line should be shortened only at whole-character boundaries.

In NewMorePage the text is Msg("dlg.more.5") followed by the path from PluginFileName. When it is longer than kTextSize - 1 bytes, it is resized to exactly that length. That ignores UTF-8, so the last character can lose its continuation bytes and end up as an invalid sequence before it reaches KCtlAddNewElement. The same raw byte cut shows up in several places. Other spots already do their own continuation-byte walk-back, and one private CutUTF8 helper cuts to at most max bytes without splitting a character. That helper is now shared through foundation/TextCut.h, so I'll include that header and call CutUTF8(text, kTextSize - 1) rather than write yet another hand-rolled loop here.

Edge cases: text at or under the limit must come through unchanged. When a multibyte character straddles the limit, the whole character goes, leaving the result a few bytes short of kTextSize - 1. A test should pin down a path whose multibyte character crosses the boundary: the result must be valid UTF-8 and no longer than kTextSize - 1 bytes. Plain ASCII text should still be cut to exactly kTextSize - 1 bytes.